The test helper that runs the event loop against a virtual clock moves virtual time on while replies to requests already sent may still be arriving. Timeouts then fire early and the tests turn flaky. Virtual time should only move once those replies are in.

Right now runUntil loops until `done` or 20 s of real time. Each round calls clock.runDue(), waits 5 ms with QTest::qWait, and then, if not done, calls clock.advanceBy(stepMs). Real work such as loopback replies takes real time, but the clock jumps stepMs anyway. So a virtual timeout can expire before an answer that is already under way gets delivered. The old comment even frames the advance as happening "while it waits", which is the problem. I want the clock to settle after the event-processing pause and before it advances, so pending answers land first. The VirtualScheduler's settle() should do that. I should confirm it blocks only on work already in flight and cannot hang; the 20 s real-time cap still bounds the loop.

I could lengthen the real wait or shrink stepMs, but both only make the race less likely. Neither removes it. The sibling helpers in the other test fixtures use the same runDue / process / advance pattern, so each needs the same settle() call and a matching comment. A test should pin down that a request answered over loopback completes before a virtual timeout shorter than its real latency fires.